With an IMAP mailbox, the main window only checks mail when its poll timer fires. New mail can therefore sit unfiled for a whole interval, even though IMAP servers can announce new messages as they arrive. The command-line courier already reacts to those announcements in its loop mode, but the window does not. The window should start a check as soon as the server announces mail. If the announcement comes while a check is running or a dialog has paused polling, the window should check as soon as that is over. Announcements must stop once polling stops or the window closes.

Today the window polls only. Timer1 drives Timer1Timer, and CheckMailExecute guards against re-entry with a QScopedValueRollback on checkRunning_. Dialogs that should not be interrupted go through ShowModalPaused, which stops Timer1 and restarts it from a local Restart struct's destructor. Button1Click repeats that same stop-and-restart pattern by hand. Nothing in this flow listens to the server, so an IMAP user waits out the full interval. The IMAP layer already has Idle, which the courier's --loop uses, so the pieces for hearing the server exist.

I'll add a watcher object, mv::NewMailWatcher, that holds its own IMAP connection on a thread and calls back when mail arrives. The callback runs on that thread, so it must not touch the window directly. It posts NewMailAnnounced to the window with a queued invokeMethod. Rather than run a check inside the slot, I keep a mailAnnounced_ flag and a single place, CheckMailIfAnnounced, that decides. It acts only if mail was announced, no check is running and Timer1 is active. The active timer is my signal that polling is allowed, because a paused dialog or a disconnect stops it. Even then it schedules the check with a zero-delay singleShot through mv::RunTick instead of calling CheckMailExecute directly. The announcement can land while a command is pumping events during its own network wait, and I don't want a check nested inside that.

The deferred cases need hooks of their own. When a check ends, the announcement may have come during it. So I replace the scoped rollback with a small Running guard whose destructor clears checkRunning_ and then calls CheckMailIfAnnounced. When a dialog closes, ShowModalPaused now restarts through RestartPolling, which starts Timer1 and then asks the same question. Button1Click's copy of the pause logic would skip that hook, so I fold its body into ShowModalPaused rather than keep two versions.

Lifetime is the other concern. The watcher is created lazily in WatchForNewMail, which is called at the top of CheckMailCycle. The cycle is where the settings are current, and running it there also means the first check handles the mail already present. With POP3 the watcher is dropped. It is rebuilt only when the watched ImapSettings differ from mailSettings_.Imap, so each cycle does not reconnect. DisconnectExecute stops Timer1 and also resets the watcher, and so does closeEvent. The destructor resets it first, because its thread posts to the window and must end while the window is still whole. A queued announcement can still arrive after the reset. NewMailAnnounced therefore ignores it when watcher_ is null, since polling was stopped after the announcement was sent. For the reset to return promptly, Idle needs a keepWaiting callback so a stop is heard between short socket polls. The header gains the declarations, the members and WatchingForNewMail for tests.

The watcher itself should report a return after a dropped connection as possible new mail. It should stay quiet on a refused password and should not announce the mail already present.

Tests run against a real dovecot. The window test sets a long interval so only an announcement can explain a timely check. It waits for WatchingForNewMail, then delivers mail and expects it filed within seconds. It then stops Timer1 as a dialog would, delivers again and expects nothing filed. Finally it calls ShowModalPaused and expects the deferred check to run. A watcher-level test through a cutting link pins the counts: announcements per delivery, one for the reconnect, none with a wrong password.